The benchmark that times one event clicked through the offscreen windows only measures a match that is never saved. The real program keeps the match in its match file after every click, so the reported time leaves out a cost users actually pay on each event, and it gets worse as the logs grow. The benchmark should time each event both with the match kept in its match file and without, at the start of a match and with a full match already logged. The results should make clear which case each line is. Runs must leave no files behind.

BM_EventThroughTheWindows sets up a WindowSet through matchUnderWay, which starts the windows with a fixed timeOfDay, presses the finish-input and start buttons, and clicks a number of events in. It then times clickEvent in a loop. Every 100 events it rebuilds the match with timing paused. It is registered with Arg(0) and Arg(400) only. Nothing tells the windows where to keep the match, so the save that happens after each click in the real program is never exercised. The numbers therefore understate the per-event cost, probably most with 400 events already in the logs, where the file to write is largest.

I want a second dimension, kept or not kept, crossed with the existing event counts. ArgsProduct over {0, 400} and {0, 1} does that without listing four Arg pairs by hand. The match needs a real folder to be kept in. I'll make a small RAII type that creates a unique directory under the temp path with mkdtemp and removes it recursively in its destructor. Then every benchmark run cleans up even when the benchmark body exits early. matchUnderWay takes a nullable pointer to that folder and calls keepIn on the WindowSet right after start, before the first click, so every event is saved. I pass a pointer rather than always keeping because the unkept case has to stay exactly as it is today for comparison. The folder is created in both cases, which is cheap, and only used when range(1) is set.

Rebuilding every 100 events must keep the same folder. Otherwise the kept variant would silently stop saving after the first reset. The rebuild reuses the same kept pointer, and since it starts a fresh match into that folder, the file should stay bounded in size. I still need to check that keepIn on a fresh WindowSet overwrites the existing match file rather than appending to it or failing. File writes block, so I switch to UseRealTime. CPU time would hide the I/O wait and make the two cases look alike.

Each result gets a label naming whether it was kept, next to the existing counter for events in the logs, so the four lines can be told apart. The core benchmark is left alone. It is the baseline showing what the windows add, not the disk.